In the rendered pages, an image attachment that was never pulled out of the backup shows up as its bare file name, so a reader cannot tell a missing picture from one that is simply not drawn. Other exports such as the CSV now mark these as "name (missing)", and the page output should say the same. Separately, a message made of a single emoji should get a bubble as tall as a one-line text message. Any reaction on it should sit just below the bubble, not overlap it. Both problems make exported conversations look broken or hard to read.

The attachment label test already has rows for a video without a file ("▶" plus the name) and for another kind of file (the bare name). An image with no file URL has no row, and I expect it currently falls through to the plain name, the same as an "other" file. Since the CSV writer now appends " (missing)" when an attachment has no file on disk, the page renderer should produce "sticker.png (missing)" for an image whose file is empty. I'll add that row with an empty URL, the image kind, the name, and no expected image draw. The video row stays as it is, because its play glyph already tells the reader no playable file is present. I still need to check the renderer to see whether the label is built in one place or per kind.

The emoji case is geometric. I suspect the emoji-only path sizes its bubble from the emoji glyph's own metrics, not from the text line metrics. Measured that way, a single "👍" can produce a bubble that is a different height from a one-line text bubble, and the reaction badge is probably positioned from a bottom edge that does not match what gets painted. I would rather lay the emoji bubble out with the same line height the text path uses than add a special offset for reactions. With shared line metrics, the reaction position follows from the real bubble bottom.

To test this without trusting internal layout numbers, I'll render two chats at 288 dpi, 4 pixels per point. One is the emoji with a love reaction and the other is "Okay". I'll find the bubble by its fill colour, (233, 233, 235) within a small tolerance, and find the heart by its strongly red pixels. The test pins three things. First, the two bubble heights differ by less than 1 point. Second, the emoji bubble is taller than 31 points, so both cannot be equally squashed. Third, the heart's top lies between the bubble's bottom minus 1 point and the bottom plus 4 points, which allows antialiasing but not overlap or a detached badge. The failure messages report the values in points so a regression is easy to read.

There are edge cases to keep in mind. The heart's red must not match anything else on the page, and the bubble colour must not appear elsewhere, or the pixel bounds will pick up the wrong shape. Both chats use the same one-to-one setup, so any header or footer is identical and does not skew the comparison.